orva-ctl works out a query's plain value for itself: each action carries its own tag for where the value comes from, and it decodes the reply body again. It should show the typed value the exchange already read, so ctl and the engine cannot disagree about a reply.

At the moment each query Action carries a ValueKind next to its StatusQuery. buildTable fills it through valueOf, which maps lamp hours to Number, temperatures to Numbers, model name to ReplyText, air pressure to Hectopascals, and everything else to StatusText. Report's readValue then branches on that tag. For the status-text kinds it uses the status line. For the others it runs decodeReply on the body again. That is a second decoding path that has to track the engine's, and the mapping from query to value kind exists twice. It is simpler to drop ValueKind and the value field, keep query (it still says how a reply decodes), and let Report take the ReplyValue from the exchange.

With that, showValue switches on the variant. Lamp hours become a number. Temperatures keep the projector's own text, taken from the reply up to replyEndIndex. The model name becomes text, and pressure shows the status line. Anything else falls back to the status line without its leading blank. buildTable no longer passes a sixth field. A test should pin down temperatures appearing as "24.0" and not "24", the keyed states coming from the status line, and pressure coming out as "1013 hPa".